The project has two helpers named Quoted that do different things: one makes an SQL string literal between apostrophes, the other quotes a part of a name with a given quote character. The shared name invites mix-ups. Each helper's name should say what it produces, with no change in output.

In this file, QuoteProbeNames splits a probe name into bracketed parts and, unless blank is set, quotes every part with Quoted(part, quote). That helper wraps the part in brackets when the quote is "[", and otherwise wraps it in the quote and walks its characters. The shared detail helper Quoted(text) is different: it puts text between apostrophes and doubles each apostrophe inside. Both share one name and differ only in argument count. So a reader cannot tell literal quoting from name quoting, and a call with the wrong number of arguments would probably compile and pick the other meaning without any warning.

I am renaming both. The detail one becomes SqlStringLiteral, and every caller needs updating: the time and pattern builders in the dialects and Item::LiteralSQL. The local one becomes QuotedName, so neither name can be mistaken for the other. Qualifying calls by namespace would not help readers, because the words would still be the same. Behaviour stays the same. Tests should pin down the current output of QuoteProbeNames for "[" and for other quote characters, and that SqlStringLiteral doubles embedded apostrophes.